When a help label is wider than the indent reserved for it, the description printer cuts into the text beside it. In "commands detail", a long subcommand name swallows the first letter of its help text. Every letter of a description should always be printed. A label too long to share the line should stand on a line of its own, with the text starting below it at the usual indent.

printDescription takes the text, a label and an indent. It prints three blanks, then the label, then the text from the indent column. A label can be exactly as wide as the space before that column: three blanks, the label and one separating blank. "  Minimal" at indent 13 is such a case, and it prints fine. A label one character wider, like "  Orbifold", has no room for that blank. The first letter of the text is then probably overwritten or skipped, so the help for a long subcommand name arrives clipped. "commands detail" goes through the same printer for every subcommand, so it shows the fault too.

The fix is decided by a width check. If three blanks, the label and one blank fit within the indent, the text stays on the label's line, padded out to the indent. "Description:" at indent 17 gets two blanks, for example. Otherwise the label ends its line, and the text starts on the next line at the indent. A multi-line text keeps each later line at the same indent, so the wrapped case must also indent every line of the text. I prefer this to truncating the label or widening the indent: names stay whole and columns stay aligned for the short entries. The tests should cover the exact-fit boundary, the one-too-long case with a two-line text, and a wider indent that needs padding. They should also check "commands detail" with one long and one short subcommand, where the long one wraps and the short one stays inline.